The help window tests spread a few simple cases over Qt's data-driven machinery: separate `_data` functions with `QTest::addColumn`/`newRow`, and `QFETCH` in the test body. They also keep a one-line `Janela()` helper that only returns `JanelaAjudaAberta()`. This is more ceremony than the cases need, and it no longer matches the other test files, which are being moved to plain case tables and loops.

The page-load and requested-name tests should read as self-contained functions. A failure should still say which page or name went wrong. Each requested-name case should prove that the window actually moved to the expected page, rather than having simply stayed there.

Today `cadaPaginaCarregaComTexto` gets one row per entry of `PáginasAjuda()` from its `_data` function. For each row it checks several things. The page source is non-empty. After `MostrarAjuda` the browser's source file name is the page plus ".html". The document title matches the `<title>` in the source. The plain text is longer than 800 characters, and it holds no replacement character or "Ã" followed by a character in the U+0080–U+00BF range. `nomePedido` is driven by four rows of name, expected page and expected anchor. `Janela()` is only an alias for `JanelaAjudaAberta()`. I want to drop it and call `JanelaAjudaAberta()` directly in `Texto`, `Botão`, `historico` and the visibility check. Nothing about it justifies a second name.

For the page test, I plan to build the two regular expressions once and loop over `PáginasAjuda()` inside one function. Without row names, the page name has to go into the messages. The empty-source message and the accent message both carry it, and the length check reports the page name. That loses the "only N characters" count, which I accept; with the page named, it is easy to look at. One weakness stays: a failing `QCOMPARE` on the file name or the title prints both values but not the page. The file-name comparison contains the page anyway, so in practice only the title comparison is ambiguous. There is also a difference in behaviour. `cleanup()` deletes the window after each test function, so with rows every page got a fresh window. In a loop, one window shows every page in turn. That is closer to real use and also exercises reuse, but a broken page now stops the remaining pages from being checked in that run.

For `nomePedido`, a local array of structs holds the same four cases: an anchored name, an unknown name, a name reaching outside the folder with "../", and an unknown name with an anchor. The window is opened once on "base" and must stay the same object across every case. The catch is order. Three cases expect `indice.html` with no fragment, so a case could pass simply because the previous one already left the browser there. To avoid that, each iteration first shows "tabelas". Every expected page then has to be reached by the name under test.

I considered keeping the `_data` functions and only removing `Janela()`. But the other test files are converting their data-driven tests the same way: `posicaoCentrada`, the NIF cases and the preview test in the menu tests. A uniform style matters more here than per-row reporting. Splitting `nomePedido` into four functions would repeat the setup for little gain.

Edge cases worth keeping in mind are the ones the cases encode. A path outside the help folder falls back to the index. An unknown name with an anchor must lose the anchor, not carry it onto the index. The window must stay visible and non-modal after every request. `historico` keeps its own flow, where Escape hides the window and its history survives, and it only changes which accessor it calls.

The tests should pin down these properties. Every resource page loads under its own file name, with its own title, a substantial body and correctly decoded accents. Each requested name lands on the expected page and anchor from a different starting page. A single help window is reused throughout.